The shell's end-to-end tests are slow and repeat checks that other tests already make. The open-with-Vantry test runs a complete job twice, once signed in and once from the sign-in screen, although the drop test already completes a job while signed in. Folder paths, the settings mail line and the unconfigured Dropbox message are also checked here when they belong to narrower tests. I want each behaviour pinned in one place, so that the shell suite runs fewer full jobs and a failure points at a single test. The scenarios the suite covers should not change.

Today, DropToProcessCompleteWithTheLinkOnTheClipboard drops two samples. The unsigned one stops at the preflight, and the test also asserts that `appFolderPath` is empty. The signed `HelloVantry.IPA` runs to completion, and the test asserts the link, the clipboard and that `appFolderPath` starts with `/Vantry/HelloVantry_`. OpenWithVantryStartsTheJobAlsoAfterSignIn loops over signed-in and sign-in-screen cases. Each pass starts a second `vantry` process, waits up to 60 seconds for the job, and dismisses the sheet with `rightAction`. So the signed-in pass repeats a full completed job that the drop test already produces.

The fix is to make each shell test own one path. I fold the signed-in open-with case into the drop test. Instead of dropping the signed sample, it goes through `shell->open(makePackage(...))`, which is the slot the single-instance channel is connected to. The drop path stays covered by the unsigned sample, and the open path stays covered by the signed one, with one fewer full job. I could keep the loop and delete the drop test's second half, but then nothing would exercise the link, the clipboard and "Go to home" after a completed job. Merging keeps all of that. The open-with test then keeps only the sign-in-screen case, which is the interesting part: the package waits, no sheet exists, and the job starts once self-hosted sign-in succeeds. Since that is the test's final job, the trailing `rightAction` and the wait for the sheet to close can go. I rename the test and reword both comments so each points at where the other half lives.

The `appFolderPath` assertions describe where the job puts its files on the server. That is the job's own concern, not the shell's. I drop them here, but I still need to check that a job-level test asserts the folder prefix and the empty path after a failed preflight, because nothing in this file will cover them.

In the Dropbox sign-in test, the unconfigured-app-key branch clears `ConfigKey::DropboxAppKey`, clicks, checks the message and restores the key. That touches global config mid-test, and it is probably already pinned by the LoginCommand tests, which I should confirm. Removing it also removes the `EXPECT_NE(unconfigured, ...)` comparison, so the test keeps only the cancelled line and the pasted code. I rename the test to DropboxSignInCancelledThenPastedCode to match.

For settings, the reload test still checks that the name label reads "Ann Example" after coming from the server. The mail-label check goes from this test. In the settings view test, the name and mail assertions after `showUser` also go, and its comment will say the name is covered by ShellTest. With both mail checks gone, the mail label may no longer be asserted anywhere. I need to look at whether another test covers it before settling on that, and keep one mail check if none does.

What the tests must still pin down is this. In the drop test, the unsigned drop shows the error at once, Escape goes home, and home reloads once; then the opened signed package completes with a link under the server's public URL that Copy places on the clipboard. In the open-with test, a second instance exits with code 0, no sheet appears on the sign-in screen, and after sign-in the job completes with `URL()` equal to the opened file.